The tool reads VMDK, VHD and VDI disk images, but VHDX and QCOW2 images are not supported, so users of Hyper-V and QEMU disks cannot inspect them. Both kinds should be detected, opened and reported by name like the existing ones, and `--kind` should accept `vhdx` and `qcow2`.

The `ImageKind` enum is gaining `Vhdx` and `Qcow2`, with matching readers, detection and options. This file has two switches over the kind. `readFileInformation` builds a `FileInformation` (format version, sectors, heads, cylinders, size, create type) for VMDK and pulls it from the VHD or VDI info for those kinds. `kindName` returns the lowercase name and falls back to "vmdk" after the switch. With the new enumerators unhandled, compilers warn, and `kindName` would quietly report a VHDX or QCOW2 image as "vmdk". That is the real bug to fix.

For `kindName` I return "vhdx" and "qcow2", matching what `kindFromName` accepts so the names round-trip. For `readFileInformation` I could fake a CHS geometry from the virtual size. But neither format records one, and their own structure lines describe them better, so I return `std::nullopt`, which the callers probably already handle as "no geometry". A test should check that `kindName` gives each new name and that `readFileInformation` yields nullopt for both kinds.